Saving over an existing file can still leave it torn. A file I own gets overwritten in place whenever its group cannot be kept, and an in-place overwrite that runs into a full disk leaves a half-written file. Saves that were killed also leave temporaries lying beside the file for good, and temporary names built onto long file names may be too long for the system. I want saves to lose a group before they ever risk the contents, and to tidy up after themselves.

Today WriteFileAtomically writes a temporary beside the file and renames it over the old one. It falls back to overwriting the file itself when the folder is not writable, when the file has further hard links, or when its owner cannot be given to a new file. That last condition also catches files the user owns, where only the group is at stake, and I would rather lose the group than risk a torn file. So a file the user owns is always replaced, and in-place writing is kept for an unwritable folder, extra links, or a file owned by someone else whose ownership a new file cannot take. I am putting that decision into a pure ChooseSaveWay over a small SaveFacts struct so it can be tested without touching real permissions. A test should pin each case: owned with ownerRefused still gives Replace, while links above 1, an unwritable folder, or a foreign owner with ownerRefused give InPlace.

The in-place path needs the new size reserved before any byte changes. posix_fallocate treats an empty range as an error, so size 0 returns early. On EOPNOTSUPP or EINVAL I compare only the growth against the free space from fstatvfs. Some file systems keep a partial reservation, so I truncate back to the old size. TemporaryNameBeside simply appended a random tag to the path. Its naming moves to SaveTemporary.h, with a name-length bound (255 on Windows). Saves also remove the user's own temporaries of the file that are older than a minute, leaving a concurrent save's fresh one alone.